The float formatter test file does two unrelated jobs. It checks write_f64 against std::to_chars, and it also checks the table of powers of ten against a hand-written big-integer model. The table is meant to be checked against its own exact generator in the build's CTest setup, so the copy here only duplicates that check and must be maintained as well. Reduce this file to the formatter checks. Also, the random test reads its seed in any base but prints it in decimal, so a reported seed is awkward to pass back; print it in the same form as the default.

The file opens by saying it tests the float formatter against std::to_chars and its table of powers of ten against exact arithmetic. The second part is a small class, Big, with multiply, times, shifted_left, bit_length, compare and subtract_one. It backs one test, Pow10Significands.AreTheRoundedUpSignificandsOfPowersOfTen. That test walks kPow10Significands from kPow10MinExponent to kPow10MaxExponent. For each entry it checks that the high word is normalised and that 2^(127 - beta) * 10^e lies in [g - 1, g), using separate paths for non-negative and negative exponents. That is a correct check, but it is a second model of the table beside the generator that produces it.

The plan is to check the table against its exact generator under CTest, which means one source of truth. Keeping Big here would mean two independent models to keep in step, and this one runs in every ordinary test run. I will delete the class and the test rather than slim Big down, because any version of it would still duplicate the generator's job. I have not confirmed that the CTest check exists, so before relying on it I need to look at the build files and make sure it is registered. Otherwise this change would leave the table untested. The header comment should then say the file covers the formatter only and point at where the table is checked.

With the table test gone, json/pow10_significands.h has no use here. json/shortest_float.h also looks unused, because every remaining check goes through write_f64's text and json/writer.h. I will drop both includes and rebuild to confirm nothing else in the file needed them. Standard headers that only Big probably used, such as the bit and vector headers, may now be redundant. I will check whether other code in the file still uses them before removing any. The benchmarks include shortest_float.h directly for the digit-selection benchmark, so the header itself stays in use.

ManyRandomBitPatterns reads its count and seed from the environment. The seed goes through strtoull with base 0, so a hex value like the default 0x10000000 is accepted. The summary line, however, prints the seed in decimal. Someone who wants to rerun a failing seed has to convert it, or notice that the decimal form also parses. I will print it as "0x" followed by the value under std::hex, so the printed seed can be pasted straight back and matches how the default is written.

One edge matters here. std::hex is sticky on std::cout, so I must put std::dec back before the mismatch count. Otherwise the failure count would print in hex, and so would any later output from the test binary. The count and the EXPECT_EQ on failures stay as they are.

No new test is needed for this file. The remaining checks still cover the layout, digits, exponent and round trip of write_f64 against to_chars. What has to stay pinned down is the table property the deleted test asserted: every entry normalised, with 2^(127 - beta) * 10^e in [g - 1, g) over the full exponent range. I will confirm the CTest comparison with the generator covers all of that, and that a table edit which breaks it fails the suite instead of passing silently.